When a session file is written, stale temporary files from earlier runs are cleaned up first. Recognising the names older versions left (hex digits and dashes) is hand-coded in this one file. That rule belongs with the shared temporary-file handling. Leftovers in both the current and the earlier naming form should be swept the same way for every writer, without each caller repeating the rule.

Right now `write_temp` passes `is_our_temporary` to `files::sweep_temporaries`. That predicate accepts a name if `kTemp.matches` it. It also accepts the older form: the `.velquora-` prefix and `.tmp` suffix, with a non-empty middle made only of '0'–'9', 'a'–'f' and '-'. The `name.size() <= fixed` check rejects a bare prefix+suffix, and uppercase hex is not accepted. Knowledge of old naming schemes is spread out this way, and any other caller that sweeps with a plain `TempName` probably misses the old files. I'll move that acceptance into the shared sweep so it takes the `TempName` and covers both forms. Then I call `files::sweep_temporaries(dir, kTemp)` here, drop the local helper, and drop the `<string_view>` include, which only the helper used here.

The files module needs a look. The sweep must take a `TempName` and apply the old-form rule with the same limits: non-empty middle, lowercase hex and dashes only, exact prefix and suffix. That way nothing outside our own files is ever deleted. The comment on `kTemp` should say that earlier forms are swept too. A test should create a current six-character temporary, an old hex-and-dash one, a bare `.velquora-.tmp`, one with uppercase or other letters in the middle, and an unrelated file. After a write, only the first two should be gone.